In the stage scene, pressing S while the player is standing should cast a spell, and the scene does not yet do so in a testable, reliable way. A spell should use up the player's spell stock so that the HUD shows an empty stock. While the spell runs, the stage underneath should be drawn at reduced brightness and the world should hold still even if the player keeps pushing right. Without this, the spell gives no visible feedback and the game keeps scrolling during what should be a pause.

The existing StageSceneTest cases drive RunStageScene with scripted key presses and inspect the recorded draws per frame. That gives me what I need to describe the spell end to end: where the stock indicator is drawn, how bright the ground tiles are, and where the floor sits. The behaviour I want is this. An S press while standing starts the spell. From then on the stock picture becomes Spell0.png. Stage tiles such as stage_ground02.png draw at brightness 128 instead of 255. Player input that would normally scroll the map is ignored until the spell ends. The stage code probably needs to own a spell state that the input, scroll and draw paths all consult, rather than each path checking the key on its own.

I am dimming by brightness on the world's draws and not by drawing an overlay, because the spell's own graphics must stay at full brightness. So the test reads the floor tile's bright value, not some screen-wide value. Freezing the world means skipping the scroll and update for the held direction, not merely holding back the drawing.

The test presses S at start+5 and holds right from start+6. On the press frame it expects no Spell0 draw and full brightness, because the spell only takes effect from the next frame. I skip start+6 as a transition frame. From start+7 through start+19 I require exactly one Spell0 draw, brightness 128, and a floor x equal to its value at start+7. I record the floor x with an offset of 1000 so that a frame with no ground draw, which leaves it at 0, is not mistaken for a real position. The run ends with QuitAtFrame, and RunStageScene should return -1 as the other close tests do.